Three battle source files each define their own private copy of the text-window rate used when a unit speaks on the map. Some write it as 0x100 and one as 256. The value should live in one shared place, so the copies cannot drift apart and every unit line keeps the same speed.

This file defines a local kTalkRate of 0x100 in its anonymous namespace, and OpenTalk passes it to OpenTextWindow. The unit talk runner in another file has its own kTalkRate, written as 256. The battle story file has a third copy, 0x100, used in ShowSecondLine and Choose. All three are the same value, but nothing ties them together. A later edit to one would silently make one kind of unit line print at a different rate.

The unit talk header is where the map-talk constants already live, next to KIND_UNIT_TALK and TALK_DONE_BYTE. I'll add a documented UNIT_TALK_RATE of 0x100 there and remove the three locals. This file then needs to include logic/battle/unit_talk.h, and the other two need to include it if they don't already; that still needs a look. Because the value stays 0x100, behaviour should not change. A test only needs to check that each talk path still opens its window with rate 0x100.